The deformation test that compares the program with an independent model on generated epoch pairs is too strict in one place. It requires the program to drop unstable points in exactly the order that the model's greedy search picks. That order is an implementation detail, not a result a user depends on. What matters is this: the global test agrees, the points left as stable really pass the model's F-test, and the displacements in the final datum agree. The test should check that. Separately, several tests repeat the same console-run-with-JSON setup and should share it.

Today `model` does two jobs. It computes the global test over all common points (omega and whether it passes). It then runs its own elimination loop: while the test fails and more than two points remain, it refits once for each point left out, removes the point whose omission gives the smallest omega, records that point's number in `removed`, and tests again with 3·count−4 degrees of freedom. The test then asserts that `c.df->steps` has the same length as `m.removed` and names the same points in the same order. Finally it compares the displacements computed in the datum of the points that remain.

The problem is that this ties the test to one particular search. Any other reasonable way of choosing which point to drop would fail the test even when its final answer is sound. A near tie between two candidates' omegas, or a different tie-break, would do it. So would a criterion other than "smallest remaining omega". The requirement that actually matters is weaker and easier to state: the points the comparison keeps as stable must pass the test, and everything computed from them must agree with an independent calculation.

So I am changing `model` to take the comparison's `stable_points` as input instead of searching for them itself. It builds one mask over all points for the global test and a second mask B from the stable point numbers, matching them against `a.number`. It reports `final_passed`, which is the F-test on the omega of the fit over B with 3·kept−4 degrees of freedom. The displacements still come from the fit over B, so the datum comparison stays an independent check. The stable set comes from the program, but the fit and the displacements computed from it do not.

I considered keeping the greedy model and only loosening the order check. I rejected that because it still encodes one search strategy. Checking the outcome pins down the promise without dictating the method. Because `model` now needs `c.df`, its call must come after the refusal assertion.

On edge cases: the degrees of freedom 3·kept−4 must stay positive for `fisher_f`. The old loop guaranteed at least two points. I should check whether the comparison can ever leave fewer than two stable points; if it can, this helper would throw rather than fail cleanly. The new code uses `std::find` and `std::count`, so `<algorithm>` needs to be included if it is not already. The global omega and pass/fail checks stay exactly as before, and so does the per-point displacement tolerance of 1e-6.

For the shared setup, `results_of` and a similar helper in another test build a scratch folder, a script, writers and storage, then run `run_command` with `--json r.json`. A common `run_with_json` in the test support code returns the JSON text and the status. It prepends the dialog's default file names when the script does not already supply them, so callers like this one pass only the "n" answers. The output file names change from err.txt/out.txt to the defaults, which should not affect the JSON. The status is still asserted to be 0 here. The test should pin down the global agreement, that the final stable set passes, and that the displacements agree across the generated shifts.